Every simulator-backed test and benchmark writes its own copy of the caddora.ini port setup: 29 Port entries that point one slot at the simulator's pty and the rest at nonexistent paths, plus the open, read and connect delay keys. Seed rows for PlayerDetail are also built by hand, field by field. I want one shared way to do each of these, so fixtures stay short and consistent and the port layout can change in one place.

In this fixture's SetUp, a TIniFile block loops n over 1..29. It writes Port n as sim.SlavePath() when n is 1 and as "/nonexistent/caddora-tty" plus n otherwise. It then sets OpenDelayMS and ReadDelayMS to 0 and ConnectTimeoutMS to 300. After that, a TTable on PlayerDetail appends one row with UserId 1, FirstName "Ann" and Country "SE". Other fixtures repeat nearly the same block. The two benchmarks already leave out ConnectTimeoutMS, and one fixture keeps a PointPorts helper that only remaps the ports. Because of that drift, I'm putting the whole port setup into a shared sim/Simport header. UseSimPort(sim, port) does the full ini setup. MapPortsToSim(slavePath, port) only rewrites the port entries, so PointPorts can still remap ports mid-test.

Here I replace the ini block with UseSimPort(sim, 1). The PlayerDetail insert becomes a single AppendRow call taking field/value pairs. AppendRow has to handle integer, string and float values, because another fixture also seeds LastName and an HCP of 18.4. The scoping braces stay, so the TDatabase still closes before CreateApplicationWindows runs. Two things still need a look: whether the benchmarks mind UseSimPort also writing ConnectTimeoutMS, and whether Inifile.h and the TTable include are still needed. Existing tests should pass unchanged, since the ini contents and the seeded row are the same as before.